The bench checker reads the USB face's log in two separate ways. The vornic-info check counts data writes by searching the raw text for "write " at line starts. The board-side pacing check has its own line parser that pulls out write times, bytes and the busy-request figure. The second-copy check and the final result each also repeat small counting and "; "-joining code. The two readings could drift apart, and any fix to the log format would have to be made twice. I want one reading of a face log that every check uses, with the reported problems unchanged.

Today `InfoFaceLogMismatch` reads each face log as a plain string. It counts a write if the text starts with "write " and adds one for every "\nwrite " after that. `BoardSideMismatch` reads face.log again and walks it line by line with `find('\n')` and `substr`. It parses each "write <us> <hex bytes>" line into a `TimedWrite` and picks `busy-requests ` out into a long that starts at -1. The second-copy branch then counts " feature-get 05" and " feature-set " with two loops of the same find-and-advance shape. `Check` joins its problems by hand three times, each with `(problem.empty() ? "" : "; ")`.

The real concern is the two different ideas of what counts as a write. They agree today, but only by accident of how the text is laid out. I'll pull the parsing into one `ReadFaceLog` that fills a small `FaceLog` record. The record holds the raw text, because the second-copy check still searches it for feature reports, plus the parsed writes and `busyRequests`, which stays -1 when the log doesn't say. For line splitting I'll use `std::istringstream` with `getline` rather than keep the manual index loop, so I need `<sstream>`. Both checks then call `ReadFaceLog`. The info check just tests whether `writes` is empty and reports its size, so "shows N data writes" keeps its wording. The substring counting becomes one `Occurrences` helper. It advances by one after each hit, as the old loops did, so overlapping counts stay the same.

I could instead keep the info check's string search and only share the counting helper. That would leave two definitions of a write, which is exactly the drift I want to remove. Parsing the bytes in the info path is wasted work, but the logs are small.

While I'm in `BoardSideMismatch`, the naming is confusing. `busyByMonitor` sometimes holds the face's own figure, when there is no usbmon, and `busyRequests` is the face's figure. After the move the face's value lives at `log.busyRequests`. I'll rename the chosen value to `busyRequests`, so the first fprintf and the "requests met a busy chip" message use it. The "held more than 1 ms" line prints `log.busyRequests`. Which value each message carries stays the same.

Edge cases come from the line splitting. The old loop stopped when `start` reached the end, so a trailing newline gave no empty last line, and `getline` behaves the same. A line is only treated as a write when "write " starts it, which matches the old info count: a log opening with a write, and writes after newlines. A missing log still returns "no <name>" for info runs and "" for the board side.

For `Check`, I'll route all three joins through `AddDifference`. It probably already exists elsewhere in the checker, but I need to confirm that it ignores an empty addition. The old board-side join only ran when `faceProblem` wasn't empty, and I now pass the result straight in. Tests should pin down four things. An info scenario whose face logged writes must report the same count as before. A second-copy run with one version read and one configuration must pass. A face log without a busy-requests line must print -1 when there is no usbmon. A clean run must produce an empty problem, with no stray "; ".